When a design file loads with problems, the user should see a report explaining what went wrong. The load path here ought to make that report visible itself, and still fall back to a fresh design that never overwrites the file it failed on.

Right now the code calls LoadDesignFile(m_path) inside the if condition and compares its return value with CTavrinMultiDoc::READ_OK. The comment assumes the loader has already told the user what went wrong. The document probably now collects its problems into a file report rather than showing them itself. If so, nothing here ever shows that report, and a failed or partial load goes by silently. So when m_path is non-empty, I load the file and then call GetFileReport().Show(). I call it even on success, because warnings from a readable file still matter.

Then the fallback checks GetReadResult() rather than the return value of the call. That splits the load from the test, so the result is read once in a clear spot. The empty-path case skips loading and still gets OnNewDocument when there are no sheets. I still need to confirm that GetReadResult and GetFileReport exist on CTavrinMultiDoc and behave this way. I also need to check that Show does nothing when the report is empty. Tests should show that a corrupt file shows the report and yields a new, unlinked design, and that a clean file shows nothing or an empty report.